The JSON string-escaping helper is defined privately inside this report-writing source file, so other code that emits JSON has to copy it or go without. Make the escaping logic shareable from one place, with this file's report output staying byte-for-byte the same.

Right now this file has its own JsonEscape in the anonymous namespace. It escapes the double quote, the backslash, \n, \r and \t. Every other byte below 0x20 becomes a \u00XX sequence via snprintf, and all remaining bytes, UTF-8 included, pass through untouched. ReportLine probably relies on it to put the path, raw query and User-Agent into JSON lines. Because the helper is file-local, nothing else can reuse it, and a second copy somewhere else would drift. So I'm moving it into a shared header, JsonText.h, including that here and deleting the local definition. I'm not adding a new escaping scheme.

The shared version must keep the exact behaviour: the same short escapes, lowercase four-digit \u output for control bytes, and no escaping of bytes 0x7f or above. I still need to check that the call sites here resolve to the new declaration with the same name and namespace. I also need to check whether <cstdio> is still needed here, and that the header gets built and linked. A test should pin quotes, backslashes, each control character, a byte like 0x01 becoming \u0001, and a non-ASCII byte passing through unchanged.